The staging tests break when /tmp holds folders left behind by earlier or other programs. Start-up cleanup also looks in /tmp, which is a shared base, so the tests' exact counts of removed folders change with whatever else happens to be there. The tests should check only their own folders, so they pass no matter what other programs have left in /tmp.

Two tests assert an exact return value from remove_stale_encoders(). The first expects 0 after it ages a folder that a live FolderLock still holds. The second expects 2 after it sets up a dead folder and one that crashed early. Start-up cleanup, however, also scans /tmp as a base. Any stale encoder folder left there by an earlier program gets counted and removed as well. The exact numbers therefore depend on machine state and not on the test's setup. This is the cause of the flakiness, not a bug in the cleanup itself.

I am not going to redirect /tmp or make the base list injectable, because the tests should keep exercising the real bases. Instead, the first test calls remove_stale_encoders() for its side effect only. It then asserts that its own locked file, `first`, still exists, which is the property that matters there. The second test relaxes the count to at least 2 and keeps the per-folder existence checks, which still confirm that the dead and crashed folders go and the fresh one stays. A short comment in each test explains why /tmp makes exact counts unreliable.